The chart code mixes French and English type names. `Axe`, `Repere`, `GraphiqueTableau`, `GraphiqueDuTableau`, `Traceur`, `Analyse`, `Tableau` and `ValeurEffectif` sit next to English names like `Frame`, `Surface` and `Pen`. Readers have to switch languages to follow the types. The shared axis and frame types, and the table-chart types, should have English names throughout the chart code. Drawing behaviour, the French user-facing texts and the command-line chart names must stay exactly as they are.

This file builds the chart frame around two axes. `axisAround` returns an axis with a margin that never crosses zero. `stepOf` reads the gap between graduations. `frameFor` sizes the area from the widest y caption. `drawAxes` pulls the zone out of the frame's coordinate holder. Today all of these use `Axe` or `Repere`, which were declared with French names, while everything around them is English. Elsewhere the type names are being made English: `Axe` becomes `Axis` and `Repere` becomes `CoordinateFrame`. This file only has to follow the declarations. Its signatures, the `every` lambda's parameter, and the local reference in `drawAxes` all change, and the logic stays the same.

I rename the types only. Member names such as `repere`, `zone`, `graduations`, `debut` and `fin`, and functions like `graphiqueTableauNomme` or `axeGradue`, keep their names for now. Renaming them as well would touch far more code and widen the risk, so it is better done as a separate step. The `Frame` struct keeps its `repere` member, now of type `CoordinateFrame`, so callers that read `frame.repere` still compile.

Every declaration and user has to change at the same moment. That means the header with `Frame`, `frameFor` and `axisAround`, the table-chart header, the probably-separate result charts, and the table-chart implementation. Any remaining mention of the old names elsewhere still needs a search. Nothing is meant to change at runtime, so a clean build plus the existing chart tests comparing drawings and descriptions should pin it down. The chart's French titles and `kNoms` option strings must stay byte-identical.